The archive reader's result types, ArchiveContents and ArchiveIndex, name their members in a mixed style. Some fields are capitalized like types (Names, Data, Directory, Index, File, Header, DeclaredCount, DirectoryFault), while other parts of the code use lower-case snake_case for data members. Every test and the verifier reading these structs has to follow that mix. The member names should use one consistent lower-case snake_case style so that readers and future callers stop guessing which convention applies. Nothing about what the reader returns should change.

Today ArchiveContents exposes Names, Data, Directory, Index and File, and ArchiveIndex exposes Header, Directory, Names and DeclaredCount. ArchiveContents also carries DirectoryFault. The end-to-end converter tests in this file read archive.Names, archive.Data[i] and archive.Directory[i].DataOffset. One reads ReadWrittenArchive().Names directly. I am renaming these members to names, data, directory, index, file, header, declared_count and directory_fault, matching the snake_case used for other data members.

This is a pure rename, so every use has to move with it. In this file that covers the three-name vector check, the byte checks on data[0..2], and the two DataOffset checks, the second of which depends on directory[0].PackedSize. The sample-game test's read of the name list changes too. Other users include the archive reader tests, the picture and unreadable-input end-to-end tests, and the Verifier, which reaches through index.directory, index.names, index.header and file.size(). I am leaving the fields of ArchiveDirEntry alone: DataOffset, PackedSize and Name keep their spelling. Methods such as DataStart() and EntryCount() also keep theirs. The rename is scoped to the reader's result structs and does not touch record fields or methods. Whether those should follow later still needs a look. Any other code that touches these members, such as tools or the reader's own implementation, probably needs the same update and has to be searched.

No behaviour changes, so the existing tests are the check. They must compile against the new names and keep asserting the same values. That means the same entry names in the same order, the same data bytes, the first data offset at 64 + 3 * 32, and declared_count of 500 for the cut directory. A missed spot shows up as a build error rather than a silent difference.